When a report template cannot be loaded, the sick-leave certificate form and the other report writers show only a generic "office failed" message. Users cannot tell which template file is missing or broken. Failures should name the template involved. Separately, the file-name cleaning helper is duplicated across modules and borrowed from piecework code, and that should be tidied up.

Right now `write` loads either `kClosingTemplate` or `kOrdinaryTemplate` through `findTemplate`. On failure it returns `ReportResult::failed(kOfficeFailed)`, which gives the same text whatever went wrong. It also includes "piecework/piecework_reports.h" only to call `piecework::safeFileName`. That helper is copied as a private `safeFileName` in the ESN card form and as `withinFolder` in the ESN summary. Bank, warehouse and statement code all reach into piecework for it too.

I'm moving `safeFileName` and `employerPart` into a shared "reports/form_names.h" and adding a `templateFailure(path)` message there. Each writer then passes the path it tried to load into that message. This file switches its include and drops the `piecework::` prefix. I recompute the `findTemplate` path in the failure branch so the code stays close to the sibling writers, which do the same. Keeping the path in a local would avoid calling it twice, but that is a small cost. The cleaning behaviour should not change: '/', '\\' and control characters become '_'. A test should pin that down, and also check that the failure text contains the template path.